At an interactive console, the interpreter reads input without line editing, so a user cannot tab-complete word names. Completion should offer every name the dictionary currently holds, each only once, with the newest definitions first. This covers both the built-in words and the user's own definitions.

The dictionary header gives name_exists, add_word and register_primitives, but it has no way to list what the dictionary holds. add_word inserts at the front and lets a duplicate name through after printing "Name NOT UNIQUE". A walk over the list therefore goes newest first and can meet the same name more than once. A line editor needs a plain list of candidates for completion, and it should not have to know about the list of WORT entries. So I'll declare a function returning std::vector<std::string>, which needs <vector> in the header.

In the implementation I keep the first occurrence of each name while walking the list. A redefined name then sits where its newest entry stands, which matches how lookup finds the newest entry first. If the dictionary pointer is null, the result is an empty vector. A linear std::find for each entry is quadratic, but with the 31 primitives plus user words that cost is fine. On the console side, something must hand this to open_standard_input as the WORD_NAMES source. A test should cover three things: the order is newest first, a redefined name appears only once and in its newest position, and an empty or uninitialised dictionary gives an empty vector.